When MeshAlignmentAlgorithm aligns with RANSAC or fast global registration, the point-to-plane refinement runs only at twice the feature voxel. On partly overlapping scans, where each side covers ground the other does not, the pose is left a fraction of a degree off. The RMS errors reported before and after alignment are also measured at that internal distance, not at the max correspondence distance the caller set. The refinement should reach the requested correspondence distance. The reported errors should match Open3D's inlier RMSE at that distance, and be infinite where no pair lies that close.

After a global method finds its coarse pose from FPFH features, the algorithm refines it with point-to-plane ICP at one distance only: twice the feature voxel. That is coarse next to what a caller asking for half a millimetre wants. Where two scans overlap only in part, a loose distance pairs points in the ground each side has alone, and those pairs hold the pose off. The error reported to the caller is measured at the same internal distance, so the max correspondence distance set on the algorithm has no effect on either result.

My plan is coarse-to-fine refinement after the global step. The first stage runs at twice the feature voxel, as now. Each later stage halves the distance of the one before while it stays above the correspondence distance. The last stage runs at the correspondence distance itself. Each stage gets up to maxICPIterations steps. If the requested distance is larger than twice the voxel, refinement runs at that distance alone. I could jump straight to the requested distance, but from a coarse pose a tight distance finds too few pairs, so halving keeps enough of them at each step. The before and after errors are then measured at the requested distance, with the convention that no pair in range means infinity rather than Open3D's 0. I'll update the class comment to describe the stages.

More stages mean more nearest-point searches, and the search is most of ICP's time. I want that cost down. For clouds small enough to be summed in one running sum on the calling thread, findMatches can still spread the search over threads in small blocks. It keeps each point's squared distance and sums them afterwards in point order, so the result stays the same to the bit. The k-d tree search in NearestPoints can become an iterative depth-first walk that visits the nearer box first. It keeps best and bestSquared in locals and uses a file-local inline box distance. Ties must still go to the first point met, so results don't change.

Edge cases: when the requested distance exceeds the first stage, refinement runs there once and accuracy is not promised, since pairs then reach across the parts one scan has alone. When the start pose is so far off that Open3D finds no pair within the distance, the reported error must be infinity. The explicit stack depth must cover any tree the build can produce.

For the test I need terrain with no symmetry, so that the only motion mapping it onto itself is the identity. I'll use Gaussian bumps of varied size and sign on a gentle wave, sampled at random. Normals come from the analytic gradient, turned up as a camera above would see them. Two halves sampled over x from -80 to 20 and from -20 to 80 overlap in the middle, and each has its own ground, which is the case that fails today. The source starts at a pose 20 degrees off with a large translation, so the global step has to find the pose itself.

The test runs both global methods at distances 0.5, 2 and 30. Below 10 it requires the found pose within 0.1 degree and 0.1 of translation of the identity. At every distance, the before and after errors must equal EvaluateRegistration's inlier RMSE at that distance, at the start and found poses, to a relative 1e-9. Where Open3D's fitness is zero the error must be infinite. That pins both the refinement depth and the distance the error is measured at.